The Montgomery ladder in TDstuCurve::Ladder does four conditional swaps per scalar bit: it swaps low and high before the add-and-double step and swaps them back after. Signing spends much of its time in this loop. The ladder should do the same work with fewer swaps per bit. It must return exactly the same points and keep the same bit-independent swap pattern.

Right now each iteration builds a mask from whether bit i of AK is clear. It conditionally swaps low and high in both X and Z, runs LadderAdd and LadderDouble, then swaps both coordinates back with the same mask. The swap back is only needed so the next iteration, or the return, sees the pair in canonical order. But if the next bit has the same value, that iteration immediately swaps them again, so the work cancels. Instead I carry a word, `swapped`, that records whether the pair is currently exchanged. Each step then swaps by `clear ^ swapped` and records `clear` as the new state. After the loop, one final conditional swap on `swapped` restores the order before returning {low, high}. That gives two swaps per step plus two at the end, instead of four per step.

The mask is still formed arithmetically, as 0 minus a 0/1 word, so there is still no branch on the bit. ConditionalSwap still runs the same number of times whatever the scalar is. The ABits of 1 case skips the loop, and `swapped` stays 0, so the final swap does nothing. A test should compare the ladder output against a reference scalar multiplication on the named domains. It should include scalars with long runs of equal bits and scalars with alternating bits. The existing signature-verification tests probably already exercise this path.